The post-flash boot check takes the whole flashing `Options` object, yet it only ever reads two values from it: how long to wait for the board to leave and come back on the bus, and how long to wait for the build banner afterwards. Because of this, the check depends on the full option set. It can't be called or tested without building one, and its header pulls in more than it needs. The check should depend only on those two time limits. Its behaviour and messages should stay exactly as they are today.

Today `verify_boot` receives `const Options&`. It reads `options.enumerate_timeout` for both `entry::wait_until_gone` and `entry::wait_for_application`, then `options.banner_timeout` for the banner deadline and for the seconds figure in the "no [FW_BUILD] line arrived" reason. Nothing else in `Options` is touched here. The function is coupled to the full flashing configuration for no gain, and any test has to assemble an `Options` only to set two durations.

I'll put a small aggregate of two `std::chrono::milliseconds` fields, `enumerate` and `banner`, next to `Booted` and `kBannerRetry` in the boot header. `verify_boot` will take it by const reference. I could pass two bare duration arguments instead, but they share a type, so they would be easy to swap at the call site. Named fields keep them apart, and brace initialisation still makes the caller a one-liner: `flash_board` passes `{options.enumerate_timeout, options.banner_timeout}`. That relies on those `Options` fields converting to milliseconds, which I should confirm. The header uses `std::chrono` and should include `<chrono>` itself. While I'm there I'll sort the includes. `flash/session.hpp` may no longer be needed in the boot header, but I need to check whether `Board` or `Error` come through it before I drop it.

Behaviour must not change. The enumerate limit still applies separately to leaving and to coming back. The banner deadline is still measured from the moment the device is back. A test should build the struct directly with short limits and check three outcomes: a board that never leaves gives `NotBack`, a board that never returns gives the "never came back" message, and a missing banner reports the banner limit in whole seconds. That last check would catch the two limits being swapped.